The toolbar accepts a main menu and an AutoMDIButtons setting, but neither does anything. Assigning a TMainMenu only stores a pointer, so no menu buttons appear and the toolbar cannot act as a menu bar. Keyboard menu navigation does not exist. AutoMDIButtons is a bare flag, so a maximized document window in a full-size menu toolbar gets no minimize, restore or close buttons. The toolbar should work as a real menu bar, accept keyboard menu use, and show and react to the MDI child buttons. The setting should hold only when it makes sense: a full-size toolbar with a menu, inside a form.

Today SetMenu just swaps a raw menu_ pointer and registers a free notification. Notification clears it, and only Menu() reads it. SetAutoMDIButtons is an inline setter. The toolbar's mouse handlers (MouseMove, MouseDown, MouseUp, MouseLeave) deal only with its own chrome: the grip, the caption indicator and the pressable parts. WndProc handles WM_ERASEBKGND and similar messages directly. So there is no place where a menu-bar mode, a keyboard mode or MDI buttons could hook in.

The toolbar class is already big, and I don't want to grow it. I'll follow the pattern it already uses for overflow_ and optionWindow_: three helper objects owned through unique_ptr, created in the constructor. One is a menu bar that owns the menu pointer and its notifications. One is a keyboard mode, and one holds the MDI buttons. Menu() and MenuSideways() forward to the menu bar, and Loaded() calls into it. SetAutoMDIButtons only stores the value while loading or designing, and Loaded re-applies it. At run time the flag becomes value && fullSize_ && Menu() && a TCustomForm top level. Paint asks the MDI buttons to draw after the border.

In the input path, the MDI buttons take claim on up first, and on move and down right after the keyboard mode, and return early when they handle the event, so the grip cursor and part presses never see those clicks. The keyboard mode sees every pointer move so it can track the hover. On a down it can swallow the click before the MDI buttons do, which probably lets a click end keyboard mode. MouseLeave tells the MDI buttons so their hot state clears. In WndProc the menu bar and then the keyboard mode get the message first. Messages already arrive while the constructor runs, before menuBar_ exists, so I guard on menuBar_. keyboard_ is made right after it, but a message could in principle land between the two, which still needs a look. BeforeDestruction releases the menu bar early.

Tests should pin these points. Setting a menu generates one button per top-level item. Freeing the menu clears it. AutoMDIButtons stays false without full size, without a menu, or outside a form. A value stored at load time is re-checked in Loaded. A click on an MDI button does not start a grip drag or a part press. Messages during construction do not crash.